The length of a node's translation is computed twice: once for the gap iteration's approach round-off tolerance and once for the load-share warning. Each copy has its own indexing and bounds handling. The two should share one definition so they cannot drift apart and measure a node's displacement differently. The results in both places should stay the same.

Today `approachroundoff` walks every node. It sums the squares of the translational freedoms, counted by `model::freedomsof(rs.anatype).translations`, starting at equation `(n-1)*ndof + 1`. It checks `eq + d < lastdisp.size()` on every term and keeps the largest root. `loadsharewarning` has a lambda doing the same sum with no bounds check. I am moving that sum into one inline helper, next to `freedomOfCode`, that takes a raw pointer and a node number. That header then needs `<cmath>`. Both callers use the helper, so this file includes the statics header.

The helper checks no bounds, so the guard moves to the caller. The highest index it reads is `(nnodes-1)*ndof + translations`. Assuming translations never exceed ndof, one test that `lastdisp.size() > nnodes*ndof` covers every node. This changes one case: a vector that is too short now gives a tolerance of zero instead of a partial sum, and I accept that. A test should check that the round-off equals `(case1error + 8·epsilon)` times the largest nodal translation length. It should also check that a short or empty vector gives zero, and that the load-share warning's worst case and node stay the same.